The check for whether a collision kind is a transition between two levels of the target (excitation through vibration, the kinds that have a superelastic reverse) is written out separately in many places. The energy-grid builder keeps its own private helper for it, while the frequency, segment-bound, event-sampling and event-table code each compare the kind against the enum bounds inline. If the enum ordering or the set of reversible kinds ever changes, every copy has to be found and edited by hand. I want a single shared definition next to the collision-kind enum, and every caller using it, with no change in behaviour.

In the energy-grid code, a file-local helper `IsLevelTransition` in the anonymous namespace returns true when `kind >= tables::KIND_EXCITATION && kind <= tables::KIND_VIBRATION`. `BuildEnergyGrid` calls it in five places. It uses it to count and fill the extra reverse-energy points (the table energy minus `thresholdEnergy`, clamped to 0 and to `ENERGY_CAP_EV`), to find the reverse start index, to advance `reverseCursor`, and to decide which records get a reverse cross-section value. Other engine files repeat the same range test inline. Some write it as two `>=`/`<=` comparisons and some as its negation, `< KIND_EXCITATION || > KIND_VIBRATION`. The copies agree today, but nothing keeps them in step. The predicate is really a fact about the collision-kind enum, so it belongs beside the enum.

I'll add a `constexpr bool IsLevelTransition(std::int32_t kind)` next to `CollisionKind` in the tables header. Its comment will say these are the kinds with a reverse process. Then I'll delete the local copy here and call `tables::IsLevelTransition` at each site. Keeping the local name and forwarding it would leave two definitions of the same thing, which is what I want to remove. Taking `std::int32_t` rather than the enum matches how `collisionKind` and `processKind` are stored. One caller uses an `int`, which converts without trouble.

The details I must keep exactly are the inclusive bounds and the negations. Where code used `< EXCITATION || > VIBRATION`, the new form is `!IsLevelTransition(kind)`, which is equivalent. In `SegmentBound` and `GridPointFrequency` the weight condition `upperStateWeight[k] > 0.0` stays as it is. The `!(... > 0.0)` form in `SegmentBound` also stays, so NaN weights still behave the same. Nothing else in this file changes. The `BoltzmannFactor` helper and the grid logic stay untouched. I should also grep the whole project for any remaining `KIND_EXCITATION`/`KIND_VIBRATION` pairs I haven't converted.

This is a pure refactor, so existing regression tests on grids and frequencies with superelastics on should give identical results. A small unit test could pin the predicate down. It should hold true at `KIND_EXCITATION` and `KIND_VIBRATION` themselves and false for `KIND_ELASTIC` and `KIND_BEAM`. Because the function is constexpr, some of that can be checked with `static_assert`s.